Two cases around how a drive is named and how a stopped prompt behaves are uncovered or wrong. If the user presses Ctrl-Z at a prompt box, rather than the job being stopped from outside, and then continues it in the background with `bg`, the shell's terminal must still be left with its own settings, keys read a line at a time. A drive folder given without its trailing slash, as a shell may complete it, should count as that same folder, just as a drive device named without its slash already counts as the device.

The existing fault test for a stop at a prompt only covers a SIGTSTP sent from outside with `kill`. It checks that the job leaves the foreground, is in state 'S', that the shell's terminal still has ICANON set, and that a later SIGTERM gives exit code 128 + SIGTERM. A user at the box stops it differently, by typing Ctrl-Z. While the box holds the terminal in its own mode, that key probably arrives as the byte 0x1a rather than being turned into a signal by the terminal driver. If so, the program has to see it, give the terminal back and stop itself. Nothing checks that today, and the two routes could leave the shell's terminal in different states.

I'd rather not copy the whole scenario for the typed case. I'll wrap it in a loop over `typed` in {false, true}, with a fresh World and TerminalSession each time, and pick the way of stopping per pass: `shell.Type("\x1a")` or the kill. The ternary needs both arms to be void, so the kill is wrapped in `void(...)`. The checks stay the same for both routes: off the foreground, stopped, ICANON still set, and the SIGTERM exit code. If the typed case fails, the program probably needs its own handling of that key, and I'll check that where prompts read their input.

For drive naming, the odd-case table already has DriveDeviceWithoutItsSlash. I'll add DriveFolderWithoutItsSlash right before it. Its setup strips the last character from `launch.args[0]`, which is the slash of the folder argument, and returns an empty string, so the run should behave as the plain folder case does. Separately, the desktop cases in another test now also accept text on standard error. The unopenable-display case expects two parenthesised lines there: one saying the display could not be opened, one saying there is no terminal so the answer is as if the box could not be shown. The log or the program's stderr output must contain those lines.